In TMapLayersSnapshot::Restore, the local that holds the key returned by AddFeature is called `now`. That name reads like a timestamp, which makes the alias bookkeeping harder to follow. Rename it to say that it is the key of the feature just added. Behaviour must not change.

Restore empties each layer with DeleteAllFeatures and then re-adds every saved feature together with its row. For each one it takes the TFeatureKey returned by AddFeature and passes it to aliases.PutBack, alongside the layer name, the old key and aliases.Resolve of that old key. A TMapError from either call sets ok to false and the loop continues. The variable for the freshly returned key is named `now`. In a function about snapshots and restoring, that suggests a time value rather than "the key this feature has after re-adding", and it hides the old-key-to-new-key mapping that PutBack records.

I am renaming it to `added` in both places it appears: the declaration and the final PutBack argument. I am not restructuring the loop or the try/catch. The variable is local to the try block, so nothing else in the project should need to change. There are no new edge cases, and existing restore tests stay valid as they are; no new test is needed for a pure rename.